When a folder is chosen as input in the main window, the input list reflects the folder only as it was at that moment. Files added to or removed from the folder afterwards are not picked up until the user re-chooses the folder. When folder watching is enabled, the list should stay in sync with the folder: on choosing a folder, and after loading a configuration that names one. The input view and the preview should refresh when the list changes. Watching should end cleanly when the window closes.

Today TMainWindow holds the input list (List) and refreshes the input view and the preview only on explicit actions. For example, AfterConfigurationLoad refreshes the binding, rearranges panels and calls VorschauWennAktiv. Nothing reacts to changes in the folder itself, so a watched folder cannot exist. I want a small binding object, TFolderWatchBinding, that takes the settings store and the list. It decides from the settings whether to watch, updates the list, and reports back through a ListChanged callback. Keeping this out of TMainWindow matches how TStoreBinding and TClipboardCapture are already split out.

Destruction order matters. The watcher modifies List, so it must be declared after List in TImpl, which makes it be destroyed first. That follows the existing comment pattern on Clipboard. I create it after BuildAreas and BuildBottomBar, because ListChanged touches Input and Preview and the callbacks assume those exist. ListChanged reloads Input and then calls VorschauWennAktiv. Apply is called from two places: when the input area reports a chosen folder, and in the load path in AfterConfigurationLoad, right after Binding->Refresh so the settings are current. The input area needs a FolderChosen hook, which is probably a change in InputArea. In closeEvent I call Stop only after the early-return path that ignores the close, so a cancelled close keeps watching.

Tests should pin down several behaviours. Apply with watching off does nothing. Apply with watching on fires ListChanged when a file appears. Applying twice does not double-watch. Stop silences further callbacks. Switching folders stops watching the old one.